Frame extraction from an unreadable or broken video is flaky. The same file sometimes raises an element's error and sometimes, after waiting out a time-out, reports "no frame", depending on thread timing and machine load. The wanted outcome is a deterministic failure. It should be the same error every time, naming the element that stopped (typefind for non-videos, the decoder for a stream with broken headers) and why. This lets callers and tests rely on it.

Right now `wait_for_state` polls `gst_element_get_state` in steps of 100 ms. It only looks at the bus for an error once the pipeline reports `GST_STATE_CHANGE_FAILURE`. When an element posts an error but the pipeline still says ASYNC, the loop keeps waiting until its time-out. The caller then gets "no frame" or the error, depending on how the threads met. The time-outs (10 s per state query, 10 s for the encode pull, 30 s in `pull_in_order`) are also short enough that a busy machine cuts a preroll short and seeks into a pipeline that is not ready. I could just lengthen the waits, but that alone keeps the race. So on ASYNC I also pop an error message off the bus without blocking and raise it at once with the same "GStreamer state change failed: " prefix. Then I raise the bounds to 60 s per state query and 120 s per picture, so they only end a pipeline that truly does not move. With the error path fixed, the longer bounds cost nothing on bad input.

The test should pin down three cases. An unreadable file and an empty file must name typefind. An Ogg clip with its set-up headers zeroed must name theoradec. Each message must start with the prefix. Each file is run twice and the two messages must be equal, so nothing per-process, such as element instance numbers, leaks in.